Hashing to a lower-case hex string is written out twice: once in the HTTP authentication code, which supports MD5 and SHA-256, and once in the PAC evaluator, which hashes a script with SHA-256 to build its cache key. Text-encoding helpers are also duplicated in places. I want one shared digest routine that other net code can call, so the copies stop drifting apart.

In the authentication source, `hexDigest(algorithm, data)` sits inside the anonymous namespace. It picks `EVP_sha256()` when the name is exactly "SHA-256" and otherwise falls back to `EVP_md5()`. It runs `EVP_Digest` and writes each byte as two lower-case hex characters. The PAC evaluator keeps its own `digestHex` that does the same work with SHA-256 only. It also keeps private copies of `validUTF8` and `latin1ToUTF8`. The PAC evaluator includes `<openssl/evp.h>` only for this; the authentication source also uses it for `EVP_EncodeBlock` in `base64`. The simplest fix is to give the existing function external linkage rather than building a separate hashing module. I move it below the closing of the anonymous namespace, still inside the enclosing namespace, and declare it in the authentication header with a comment naming the two algorithms. That way the body stays exactly as it is.

Callers must pass "SHA-256" exactly. Any other string, including "sha-256", silently gives MD5. The PAC cache key changes to `hexDigest("SHA-256", script)`, and its output should match the old `digestHex`. The evaluator then includes the authentication header and drops its OpenSSL include. It also switches to the shared text-encoding header for `isValidUTF8` and `latin1ToUTF8`. A test should check known MD5 and SHA-256 vectors in lower-case hex, for example of the empty string. It should also check that a PAC cache key comes out the same as before.